The drop-area tests carry more text than they need, and so do their neighbours in the job and batch suites. Every row of the drop table repeats the "file://" prefix and an empty text field that no row uses. The radio-button test checks the first job's result boxes by hand instead of with the checker it defines a few lines later. Each file also repeats includes and fixture setup. I want these tests shorter and easier to read, with the same cases and the same assertions, so that adding a new row or check is quick and plain to review.

The drop helper `dropOn` takes a list of URLs and an optional text. It fills the mime data with only the parts that are non-empty. No row in `dropsBecomeJobs_data` ever passes text; the column is an empty string everywhere. So the text parameter and its column are dead weight. I can drop both, and the helper can set the URLs unconditionally. An empty URL list is no longer a case any test builds, since every row has at least one entry.

Every URL in that table also starts with "file://". That includes the odd cases: the Windows drive letter is "file:///C:/work/a.cif" and the network share is "file://server/share/a.cif". If the column holds only what follows "file://" and the test body prepends it when building each `QUrl`, every row gets shorter. The produced URLs stay byte-for-byte the same. "/C:/work/a.cif" still yields three slashes, and "server/share/a.cif" still puts "server" in the host position, which is what makes it a refused share. I need to check both of those carefully, because a slip there would quietly change what the test covers. I'll put a comment on the column saying the entries come after "file://" and that "%W" stands for the working folder.

In `resBoxesActLikeRadioButtons`, the first job's state is checked with two separate assertions on `ShowResFeff` and `ShowResAtoms`. After that, a lambda captures the list from `dropThree()` and produces "A<i>"/"F<i>" names. If the lambda reads `jobs()` itself each time it runs, it can be declared up front and used for the single-job state too. Then "F0" expresses exactly what the two assertions did: only the FEFF box checked, on job 0. The later `all` list is still needed for the size check and the visibility assertions. The lambda must therefore capture `this`, not `all`, and it must not shadow anything awkwardly.

`setUp` writes four input files in a loop with `writeFile` and `QString::fromUtf8`. That pattern probably recurs in other fixtures. A fixture helper that takes a subfolder, a list of names and the content would say the same thing in one line. The non-ASCII name "Ni ö 結晶.cif" must still arrive intact, so the helper has to treat the names as UTF-8, and the "sub folder" directory still has to be created for the folder-refused row. The helper belongs in the shared fixture. That is a change outside this file that still needs writing, or checking if it already exists.

The include list here is long: `app/body.h`, `gui/gui.h`, `jobs/demeter.h`, `QDir`, `QPointer`, `QSignalSpy`, `QtTest`, `<memory>`, and a `Q_DECLARE_METATYPE(QList<QUrl>)`. The data table does not carry `QList<QUrl>` as a column, so the metatype declaration is probably unnecessary. The others are most likely already reachable through `queuefixture.h`, since `Demeter`, `QDir` and `QTest` are still used. I have to confirm the fixture header really provides them, and that nothing else in the file still uses `QPointer` or `QSignalSpy`, before removing them. The job and batch tests get the same kind of trimming in parallel, so the pattern stays consistent.

Nothing about behaviour should move. The tests must still pin down that the three-file drop yields jobs in drop order, including the non-ASCII name. A FEFF input lands in `FeffWaiting`, and the drive-letter path still becomes a job. The share is refused with one log line. The folder is refused while the file beside it is taken, with one log line. The result boxes act like radio buttons. If every row still passes with the same expected targets, stages and log counts, the cleanup is sound.